When a write fails (full disk, a close error, a refused create), the run ends with only "Fail to write NAME" and no reason. The failure line should stay the same, but standard error should also say why the write failed, for example no space left, so the user can fix it.

LineFile currently only sets failed_ when ::write returns zero or less, or when ::close fails. It does not keep the file name or the errno, so whatever later calls failWrite for that file has no reason to report. Failure now offers noteWriteError, which records an errno per file name, and failWrite, which falls back to that noted value when it is given 0. So create stores fileName_ alongside fd_. writeOut notes errno when written is negative, and ENOSPC when written is zero, since a zero-byte write on a full disk leaves errno meaningless. close notes errno only when it is the first failure. An earlier, more telling write error therefore is not overwritten by a follow-on close error.

I am not passing the errno up through the bool returns. The callers that turn a false return into failWrite are elsewhere, and noting the error at the point of failure matches what writeFileAtomically now does. LineFile's header needs the fileName_ member. A test should fill the disk, for example /dev/full, and check that standard error carries "Fail to write NAME: " plus the strerror text. It should also check that the log line itself is unchanged.